Report windows open too narrow for the columns a run fills in. After a run, the grid is often wider than its window and scrolled away from the first columns, so the clerk cannot see the codes at the left. The window should open large enough for its design and grow after each run to show every column from the first. A window the clerk has already resized or maximized should keep the clerk's size.

Today a ReportForm gives no size hint of its own. The main window sizes a new child once, when it is added, from its sizeHint and the MDI area's room. Run then fills GD with columns that can be wider than that size, and nothing refits the frame or scrolls the grid back. I will override sizeHint so that it takes in the stored design size, converted with Grid::twipsToPixels, with the menu bar's height added to the height. I will also turn on setColumnsShareWidth, because the members lay their columns out as shares of the width.

At the end of Run, after the status update and before any close, I will ask app.MainWindow->fitChildWindow(this) to widen the frame. The frame's fitter leaves a clerk-sized, maximized or minimized frame alone. Share-based columns change with the width, so it searches for the width at which they fit. After that I call GD->showFirstColumn(). Tests should check that each window shows all its columns, is not scrolled, and stays inside the area, and that a frame the clerk sized is not widened.